When a request turns on decimal input with a locale that uses "," as its decimal point (or a non-breaking space for grouping), the remembered last result passed in as lastResult is read with those locale separators. A canonical text such as "1.414213562…" or "3001/2" then gives the wrong value or cannot be read, so "ans" quietly goes wrong. The last result should always be read as canonical text, with "." as the decimal point and no grouping. The request's own input should keep reading the locale's separators.

When nothing is stored and lastResult is present, evaluate_expression builds the previous result by evaluating that text with the request's own CalculationSettings. Those settings carry decimal_input and the locale, so under a "," decimal and "." grouping the canonical "." in sqrt(2)'s canonical_text is probably taken as a group separator. That gives a wrong value or an error, and the error is swallowed as "no previous result". The remembered text is never locale-formatted, so the fix is to copy the calculation settings for that one evaluation with decimal_input set to false. I keep the rest of the settings as they are. Rewriting the string or dropping the locale entirely would touch more than needed.

The test should pin the behaviour across locales. With "," / "." and with "," / non-breaking space, sqrt(2)'s canonical text must show as "1,414213562". With "." / "," it shows as "1.414213562". An approx with an exponent, "approx(1.5e3)", must show as "1500", and the exact fraction "3001/2" as "1500,5". I also check that the input itself still uses the locale: "ans + 1,5" with lastResult "1.5" under a "," decimal must give "3". That guards against the canonical setting leaking into the main parse.